When the test suite runs as root, runs that are meant to happen as user nobody break if the checkout lives somewhere nobody cannot reach, such as a clone in root's private home folder. The same happens when TMPDIR points at a private folder. The program under test simply cannot be started as nobody, and the failure says little about why. These runs should work from a clone in a private folder. When no usable place exists, the test should fail with a message that explains the cause and what the user can change.

Today `run` creates both its working folder and its capture folder with `make_temp_dir`, which always uses `fs::temp_directory_path()`. `build_command` always launches `program_path(r.program)`, which points into the build tree. For an unprivileged run as root, the working folder is prepared for nobody and the child probably drops to nobody before exec. Nobody therefore needs search permission on every folder from the root down to the binary in the build tree, and on every folder down to the temporary folders. A clone under a mode-0700 home breaks the first requirement. A private TMPDIR breaks the second.

I could loosen permissions on the build tree. That would change the user's own files, though, and walking up to fix parent folders is worse. I could also skip these tests when the path is unreachable, but that hides coverage. The cleaner route is to run everything for such a run inside one folder nobody can enter. I copy the binary into its own mkdtemp folder there and set both the folder and the copy to 0755. The run and capture folders also go under that base, so `make_temp_dir` takes an optional base and names it in the mkdtemp error. `build_command` then takes the program path explicitly instead of computing it. A copy of the program could behave differently if it finds libraries relative to its own location; that probably does not apply to these programs, but I should check.

To choose the base, I don't want to reason about mode bits, ACLs or mount options. I ask the system directly. A forked child calls setgroups, setgid and setuid to become nobody (`kNobody`), then tries `access(dir, X_OK)`. Exit code 2 means the identity change itself failed, which happens in some restricted containers, and that gets its own message. Any other failure means nobody cannot enter the folder. I flush stdio before forking so buffered output is not written twice, and I retry waitpid on EINTR. The candidates are the temporary folder first, then /tmp. The answer is cached in a function-local static, so the probe runs once per process. I also need to confirm that the header for setgroups is available to this file, and I add <cerrno> for errno.

If neither candidate works, `run` reports the reason with ADD_FAILURE. The message says either to run as a non-root user or to make /tmp or TMPDIR enterable. It then returns an empty result before creating any folders, so nothing is left to clean up. After a normal run, the copy's folder is removed along with the run and capture folders, but only when a copy was made. An exception between copying and cleanup would still leave the copy behind, just as it would leave the other folders.

Runs that are not unprivileged, and runs by non-root users, keep the old behaviour: the default base and the build-tree binary. A SUITE_TEST_WRAPPER still wraps the program, now the copy, and its log still goes into the capture folder. While I am here I note in `snapshot` why symlinks are skipped, since a looping link would throw.

A test should run an unprivileged case as root from a checkout under a 0700 folder and see it succeed. It should also set TMPDIR to a private folder and see the run fall back to /tmp. With both unusable, the test should fail with the explanatory message rather than an exec error. Afterwards, no program copies should be left behind.